When a result file stores rectangles whose edges lie near the top of the int range, evaluating the report overflows. Summing left with right, or subtracting one edge from another, goes past int, and the sanitizer build aborts. Such rectangles should be evaluated without overflow and should measure the same as they would at ordinary coordinates.

CMass turns a pixel RECT into a centre and a size in parts of the display. cx and cy pass r.left + r.right or r.top + r.bottom to InAnteilX/InAnteilY. w and h pass r.right - r.left and r.bottom - r.top. All of these are computed in LONG before conversion. The edges are read from the file, so nothing keeps them small. With left at INT32_MAX - 400, the sum overflows a signed int, which is undefined behaviour. A difference can overflow too when the edges have opposite signs and are far apart. I convert the first operand to double so the arithmetic happens in double, where these magnitudes are exact. The InAnteil functions probably take a double already, given how the results are used, but I still want to check their parameter type. Rejecting or clamping bad rectangles would change the results. Doing the arithmetic in double keeps every valid case the same.

The test should put a one-stimulus horizontal report at x = INT32_MAX - 400, with the mark 20 pixels right of the centre. It should assert that the result text is "5,0 %", the same as it would be at small coordinates, and that the run does not abort.